Reading a user unit file checks its size only once, before opening it, and then reads the whole file. A file that grows between that check and the read is loaded in full, however large it becomes. The size limit should hold for the bytes actually read, with the same "larger than … MB" message. Memory use should stay close to the file's real size.

Right now ReadUserUnitText takes a QFileInfo, throws a FileError if info.size() exceeds kMaxUserUnitFileSize, and then calls f.readAll(). That readAll has no limit. If the file is appended to after the size is taken, everything gets read and decoded. The profile loader already solves this with a file-local readBounded. It reads at most limit + 1 bytes, sizing the buffer from the reported size and doubling only when the file turns out larger. So I will move that helper into the shared text/file module as ReadAtMost, declared in its header with a forward-declared QFile, and have both places call it. I will not use QIODevice::read(limit): as the helper's comment notes, it would allocate the whole limit for every file. I will also open unbuffered, as the profile loader does, since the reads are large and Qt's buffer would only add a copy.

The too-large message now appears in two places, so I will build it once in a lambda and throw it from both. One throw stays where it is, for the up-front size check. The other comes after the read, when bytes.size() exceeds the limit. The read-error check still runs between them. Edge cases are a file exactly at the limit, which must be accepted, a file that shrinks (the buffer is truncated to what was read), and an empty file. A test should check that a file just over the limit and one exactly at it behave differently, and that ordinary files decode as before. The profile loader's behaviour should stay unchanged after the rename.